The report's summary JSON has nothing about the river network. Each largest-basin entry gives only size, path length and completeness, and the top level gives no river counts. Tools that read the summary need the river threshold in cells, the number of reaches, each basin's highest Strahler order and each basin's main-stem length.

Today basinEntry writes riverNum, row, col, lon, lat, cells, km2, longestPath and complete, then closes the object. summaryJson lists the counts, the basin count, loopCells, then largestBasins and edgeInflow. The report now traces a river network, and each BasinRow now carries a rivers member with highestOrder and mainStemKm. ReportFacts now carries a rivers block with the threshold and the reach count. None of this reaches the JSON yet.

I append highestOrder and mainStemKm after complete in each basin entry, so existing keys keep their order. mainStemKm uses fixed with 3 decimals, as km2 does. At the top level I add riverCells, taken from threshold.cells so it gives the threshold actually used after any raise, and reaches, both placed before largestBasins. A basin with no river cell should report highestOrder 0 and mainStemKm 0.000. The end-to-end test should pin the exact basin entry text for both a river basin and a river-free basin.